Bounded links between pipeline stages currently wake a sender that is waiting for room each time a single item is received. Under steady load this produces a wake-up per buffer. I want bounded links to wake a waiting sender only once about half of the queue has drained, which cuts the number of wake-ups. This must not cause deadlocks. A common pattern is an owner that pushes frames and reads outputs on the same thread. Its blocked push must still get in as soon as the first stage takes one more buffer, just as it would at any capacity.

Right now `make_channel` builds bounded links with plain `bounded_channel(capacity)`, which probably wakes senders on every receive. A stage that cannot deliver to its full outlet calls `step.outside(...)` around a blocking `tx.send`. `AgainBackoff::pause` wraps its yield or sleep the same way. Neither does anything about senders waiting on the stage's own inlet. That was acceptable while each receive woke a sender. It stops being acceptable once the channel has a half-empty wake-up mode.

Here is the hazard with half-empty wake-ups. The owner is blocked pushing into a full inlet. The stage takes one buffer, so the inlet is still above half and the owner is not woken. The stage then blocks on its full outlet. The only party that could drain that outlet is the owner, and the owner is asleep, so nothing moves. To fix this, a stage must wake its inlet's senders whenever it stops receiving to wait on something else. I will give `Step` a pointer to the stage's inlet, which `run_stage` passes in. I will add a `block` wrapper that calls `wake_senders()` and then behaves like `outside`. Both the outlet send and the backoff pause will use it. Keeping per-item wake-ups is the alternative, but it throws away the saving. Waking on every stage receive would amount to the same thing. Waking only when the stage is about to stall costs one extra wake per stall.

Some details follow from this. `run_stage` has to take a `Receiver<PipelineMsg>` instead of a generic `M`, because `Step` stores that type. Unbounded links keep `unbounded_channel`. The channel tests also need coverage of the new wake-up mode, including release by `wake_senders`.

The stage test uses a node that holds on its fourth push until a gate opens, with capacity 4. Buffers 0–2 go through one at a time and reach the output, and buffer 3 stays held in the node. Buffers 4–7 then fill the inlet, so the push of buffer 8 waits. When the gate opens, the stage outputs 3 and takes 4. At that point the inlet is not half empty, and the stage blocks on its full outlet. The test must show that the push of buffer 8 returns, and that all of 0 through 8 then come out in order.